Receipt, kitchen and bar printers are remembered only by their place in the system's printer list. When a queue is added or removed, that place points at a different printer. Jobs then go to the wrong device, and the setup window shows the wrong choice. Each printer should be remembered by the name of the queue it was chosen as, as well as by its place. If the named queue no longer exists, the window should show it as gone and nothing should print to another queue.

ReceiptLayout keeps printer, kPrinter and bPrinter as plain indexes, with -1 meaning the default printer. fromRecord and toRecord carry those indexes through POSReceiptSetup. load() returns fromRecord of the first record, or design(-1) when there is none. An index is all anyone has, so once the queue list shifts, nothing can tell that the index is stale.

I add printerName, kPrinterName and bPrinterName beside the indexes. The names are not part of POSReceiptSetup, so fromRecord and toRecord leave them alone. load() reads them through storedPrinters(), and store() writes them through storePrinterNames(). Both come from model/stored_printers.h. Keeping them outside the record avoids changing the fixed record layout. It also means a file written before names were kept simply has empty names, and the header comment now documents that. A printers() accessor returns the three (place, name) pairs by PrinterRole, so the composer and the form can resolve a role without touching each field. A printer job is now planned by role, not by raw index, so the composer can look up each role's name.

Edge cases: with an empty name, the printer falls back to its place. A name that no current queue has is shown as gone and prints nowhere, while the rest still print. When the print server is silent, the stored printers stay as they were. The tests pin these down: layout equality after load now includes the names; jobs go by name when a queue is inserted earlier in the list; the stored places follow the names; a removed queue gives its own message; and a silent server leaves storedPrinters() unchanged.